The echo station tests carry their own private copies of raw-socket plumbing: a connect helper that binds a source address and sets TCP_NODELAY, a millisecond clock, and a bare send of each speech block. The other relay tests probably need the same things, so the copies drift apart. The send is also fragile: a short write makes `speak` fail even though the relay did nothing wrong. I want these tests to use one shared set of socket and clock helpers, to tolerate partial writes, and to test exactly the same behaviour as before.

Right now the echo station test defines `connectTo(port, source)` locally. It opens a TCP socket with SOCK_CLOEXEC, binds it to the given source address (127.0.0.1 by default), turns on TCP_NODELAY and connects to loopback on the port. It returns -1 if bind or connect fails, though it never checks whether `socket` itself failed. `nowMs` works the steady clock directly through `std::chrono`. `speak` sends each block with a single `::send` using MSG_NOSIGNAL, and it treats any return other than `blockBytes` as failure. The connect helper is the only reason the file pulls in arpa/inet, netinet/in and netinet/tcp.

The relay side is being tidied the same way. Admission, the port description and the "cannot listen" message are moving into shared pieces, so the same logic isn't written twice for the worker ports and the control/chat rooms. The tests have the same kind of duplication. A shared test helper header is the natural home for connecting from a chosen source address, sending a whole buffer, and reading a monotonic clock. This file then only has to describe what an echo station does.

I'm putting the source address first, as `connectFrom(source, port)`, instead of keeping the old default argument. Almost every call passes 127.0.0.1, but the ban test passes 127.0.0.9, and that address is the whole point of that check. Writing the source at every call site makes it obvious which station comes from which address, and it avoids a shared helper with a hidden default. The cost is a little repetition of "127.0.0.1", which I accept. I need to check that the shared connect still sets TCP_NODELAY and still returns a negative fd on any failure. The `QVERIFY(fd >= 0)` guards and the timing-sensitive assertions in `speak` and `collect` rely on both.

For sending, I'd rather loop until the whole block is written than compare one `send` return against `blockBytes`. On loopback a 40 ms block almost always goes out in one call. But a partial write is legal, and under the sped-up clock in `keepsAtMostTheLongestOver`, which pushes 70 × 25 blocks at speedup 5, the socket buffer could briefly fill. A retry loop keeps a transient short write from showing up as a relay failure. The helper still has to report failure when the peer has gone, without raising SIGPIPE, so `speak` still returns -1 and the `> 0` checks keep their meaning. I'll confirm that the shared helper uses MSG_NOSIGNAL or the equivalent.

`nowMs` becomes a division of the shared nanosecond clock by 1,000,000. That is probably the same steady clock, so the "half a second after it ends" timing comparisons should be unaffected, but I'll check that the shared clock really is monotonic. The includes for poll and sys/socket stay, because the ban check still polls the grabber socket and `collect` probably reads with `recv`. Only the netinet and arpa headers go.

The tests need no new assertions, since the behaviour under test is unchanged. They should pass as before: the station alone hears its over back in order, simultaneous stations each hear their own, the kept over is capped and dropped when a station leaves mid-over, channel 12 echoes while 11 does not, and the 127.0.0.9 grabber is cut off by `ban 127.0.0.9`. The last one also pins down that the shared connect really binds the requested source address. If it silently bound 127.0.0.1, the ban would not match, and that test would catch it.